The inline-assembler fallback can build a run that quietly reads values from outside itself: from instructions it takes in after the failing one, from the x87 register stack, or from partly written registers. Such a run should fail cleanly, and the operand-variable check should be simpler.

In OperandVariable, a stack operand already returns its frame variable through IsStackOperand before ShowsOperandVariable is asked anything. In AddressRegisters, IsFrameSlot is tested before ShowsOperandVariable. So the frame-slot case that made ShowsOperandVariable need the vFunction is dead at both call sites. I narrow it to take only the operand and say in its comment that frame slots always show their variable. That keeps the check about direct and program addresses. The host/segment.h include here probably has no remaining user, so I drop it, though I still want a build to confirm that.

The larger fix is in the fallback. FindStart refuses to walk past an x87 instruction. A register written only in part that nothing in the run reads no longer counts as needed. After the end is found, a new check requires every later non-jump instruction in the run to take its values from inside the run, and none may be x87. The test should pin down that an instruction the walk passes over, with a value from before the run, makes the run fail on the adc. SplitRemainder becomes a known failure, because its run would subtract from halves loaded before a call.